The AVI clip reader decides twice whether a file is acceptable. The shared clip check walks the whole file, then the reader throws that result away and walks the RIFF tree again with its own chunk reader. The two walks could disagree about which chunks are frames. The reader also keeps a separate default pixel limit. I want the reader to play exactly the frames and headers that the shared check accepted, with the file walked only once. Its default frame-size limit should be the one the shared picture formats use.

Right now `open` calls `check_clip` only for a yes or no, and ignores the `ClipLayout` it fills. `parse(pixel_budget)` then does its own walk. It uses a local `read_chunk` that clamps bodies to the enclosing range, and a recursive `walk_movi` with a depth limit. Frame chunks are matched against `stream_id_` (the "00" prefix), and `kBiRgb` and `is_fcc` exist only for that walk. So the frames we play come from a second parser that merely agrees with the check most of the time. That is two places to keep consistent, and they can drift. The default budget `kDefaultPixelBudget` (4096×4096) is also declared here, not shared.

I would rather have `check_clip` hand back what it found than have the reader trust its own walk. Its layout gains the bodies of avih, strh and strf, the palette entry count and a note on the height's sign. An optional sink receives each frame's bytes in order. Inside `AviClip` a small indexer turns each frame pointer into an offset from `data.data()` and stores it in `frames_`. Those offsets stay valid after `data` is moved into `data_`, because moving a vector keeps its buffer. That needs confirming against how `open_file` later reads frames from the file by offset. If the check fails, `close()` must clear any partially filled `frames_`. `parse` then takes the layout and only applies the pixel budget before allocating anything. `walk_movi`, `stream_id_` and the chunk helpers go away, and the default budget becomes `kMaxClipPixels` from picture_formats.h.

Tests should cover several things. A clip with frames nested in rec lists should decode the same frames as before. A truncated clip should still be refused or accepted exactly as `check_clip` decides. An oversized frame should be refused before allocation. Top-down (negative height) clips and 8-bit palettes should render correctly from the layout fields.